Five-digit vector code entries no longer hold each digit packed in a field. They now hold which digits are 2, alongside the existing mask of which digits are not 0. The test that checks the lookup-table reader against a plain tree walk still reads five-digit entries as packed digits, so it would compare the wrong vector indices. The test needs to rebuild the correct digits for every vector dimension so the reader keeps being checked exactly.

Today `ExpectReadAsWalk` takes the value `ReadCode` returns and passes it to `VectorIndex`. That helper splits the value into `VectorDimension[category]` fields of `DigitFieldBits` bits each and combines them in base `MaxBin + 1`. This works for two- and four-digit vectors. For five-digit vectors the entry's value bits now form a mask of which digits are 2, so field splitting produces nonsense. The value alone also can't tell a 0 from a 1. That information sits in the entry's nonzero-digit bits, which `ReadCode` does not hand back. So the helper needs the whole entry, not just the read value. Each five-digit digit is then bit j of `NonzeroDigits` plus bit j of `CodeValue`, giving 0, 1 or 2. Other dimensions keep the old field extraction, and the base and digit order stay as they are.

To get the entry, I look it up with `LookUpCode` on `PeekBits64` of the reader before `ReadCode` advances it. Peeking leaves the position alone, so the read and the walk still start from the same bits. I should check that `LookUpCode` resolves linked entries for long codes the way `ReadCode` does. Otherwise the mask would come from a link rather than a leaf. The test should keep pinning the index, the remaining budget and the end position against `WalkTree` for every category, five-digit ones included. It should also cover failed reads, where the index conversion is skipped.